The font-size test covers only the lower bound: "smaller" at size 6 must not change anything. Nothing checks the upper bound. "Bigger" at the top size should also leave the setting and the editor pane untouched, and the size menu should keep showing the top size as checked.

The test FontSizeCommandsSetTheMainPaneAndTheGutterFollows drives the font-size actions and checks that LEDIT1 and the gutter follow. Its last block sets Module1().EditorFontSize to 6, triggers buttonCarattereMeno, and checks that the setting stays at 6 and LEDIT1->FontSize() stays at 14. So the floor is covered. A ceiling bug, such as buttonCaratterePiu stepping past the largest size or resizing the pane anyway, would not be caught.

I add the mirror case. I set EditorFontSize to 20, trigger buttonCaratterePiu, and expect the setting to stay 20 and the pane to stay at 14. I also expect menuFontSize[8] to be checked. I believe that entry matches 20, but I still need to confirm the index against the menu's size list. A short comment will note that both ends hold. The handler probably clamps already, so no production change may be needed; if the new test fails, the clamp in the "bigger" handler needs fixing.